When a bill's tax is larger than its total, the per-line taxable and tax shares kept for its lines can't add back up to the bill. Saving those shares anyway leaves a store that doesn't round-trip. Such bills should keep their line rates but no shares, so returns and restores use the bill as stored.

Right now _withBilledFigures asks BilledLines::share to split the bill's figures across its lines given their rates. It then copies each line's figure into the returned maps with BilledLines::keep, for every line, with no check on whether the split carries the bill. For a bill whose tax is above its total, the shares can't sum back to the bill's own figures. Anything that later reads the stored taxable_paise and tax_paise would then disagree with the bill header.

I'd rather not clamp or rescale the shares, because that invents numbers the bill never had. Instead, after keeping the figures, I check BilledFigures::storedAll(bill, out). If that fails, I drop taxable_paise and tax_paise from every line and leave the rates in place. Such a bill then looks like lines written before shares were kept, and its returns work the figures out from the stored bill. The code that reads lines for returns and restores probably already treats missing shares that way, but that still needs a look. A test should save a bill with tax above total, then check that its lines have rates but no shares and that a restore gives back the bill unchanged.